A store's head count for men (dansei) and for women (zyosei) can each go up to the int32 limit. Their sum overflows, so the staff total, promotion limits, shortages, advice suggestions and leaver counts go wrong for very large staffs. Totals of that size should come out right.

Right now staffTotal() returns dansei + zyosei as an int. When both counts are near INT32_MAX the addition overflows, and everything built on it breaks. That includes the total in StaffShares, the promotion caps (staff / 10, staff / 5), the shortage figures and the departure counts. The fix I want is to add in 64 bits, starting from int64_t{dansei}, and to widen StaffShares::total to match. Clamping the total would lose people, so I am not doing that. staffOf can stay an int, because one sex alone always fits.

Changing the return type affects every caller. promotionLimits and limitPromotionsByStaff need std::min<int64_t> before they narrow. shortageText, the personnel window's people() and its shortage, dismiss, and SteadyStrategy's give/missing all need to be widened or clamped explicitly. The advice suggestions have to be clamped into int. A test should put INT32_MAX in both sexes and check that the departure total is exactly 2 × INT32_MAX minus the staff that remains, and that the message text prints it in full.